Saving a journal through a symbolic link breaks the link. The writer stages a new file next to the given path and then swaps it into place. When that path is a symlink, the link itself is replaced by a regular file, and the file it pointed to never gets the new content. Users who keep journals behind links, such as in synced folders, lose that setup without being told. Saving through a link should update the real destination and leave the link alone. Error messages should still name the path the user asked for.

The constructor of AtomicFileWriter stores the given file as target. It stages a replacement in target's parent directory, and commit then swaps that replacement over target. With a symlink, that swap replaces the link entry and not the file it points to. The link ends up a plain file, and the real file keeps the old data. The fix is to resolve the link chain before choosing where to stage. That keeps staging in the destination's own directory, so the final replace happens within that folder rather than beside the link.

I'll follow links with isSymbolicLink and getNativeLinkedTarget. I resolve each target relative to the parent of the current link, because relative links are relative to where the link sits. I use getChildFile for that, which also handles absolute targets. The loop stops when the file is no longer a link, when the target reads as empty, or after maximumLinkHops (40, the kernel's limit). That cap keeps a link cycle from looping forever. A dangling link resolves to its nonexistent destination, so the save creates that file. That seems right, since the link means the user wants the data there.

I'll keep the original file as a separate requested member, which the header has to declare before target so the initializer order holds. The fail messages should name requested, because that is the path the user knows. The stage, write and flush messages also gain the path. Tests should cover:
- writing through a relative link and through an absolute link updates the destination, and the link stays a link;
- a chain of two links;
- a dangling link creates its destination;
- a link cycle ends and produces a bounded result instead of hanging;
- failure messages name the requested path.